A program that uses the shared way out can get SIGTERM, SIGINT or SIGHUP at awkward moments. One is after it has already chosen to leave while its way out still waits for a step. Another is before it has made its application at all. At those moments the signal should still decide how the program ends. Debts are paid once, the step is abandoned where the program listens for that, and the exit status is 128 plus the signal number, as a shell reports it. This matters for session ends and service stops, which grant only a few seconds.

The way out's tests already check that every end pays each debt once, and that a signal ignored at start stays ignored. They all deliver the signal while the program runs normally. Nothing covers a signal that arrives once the program has started leaving and its way out is waiting for a step. Nothing covers a signal that arrives before the application exists. Those are the moments where I expect the handling to slip.

The comment I want on the new test names the likely cause. The signal is probably caught early and written to the way out's pipe, and something in the application reads that pipe later. Before the application is made, nothing reads it. While the way out waits, the reader may be parked or may think leaving is already decided, so the signal can be dropped. The program would then end with the status it chose (3 in the probe), or only when the step finishes. The other tests under way, for the daemon's and the settings tool's hand-over and for the config tools' exit, point the same way. The daemon's and the settings tool's tests expect a SIGTERM during a start to end it "the one way out" with the shell's status, not by the signal's default action. I still need to confirm in the implementation exactly where the signal gets lost.

I would rather pin this down with the small utils probe than only through the full programs. The probe can be put into each state deterministically. In "owe 3" mode it owes three debts, says "owing", and on "abandon" or "await" it leaves with status 3 and says "awaiting". It says "caught" once handlers are installed in "early" mode, then waits for "go" before making its application. Both modes need adding to the probe if they are not there yet. The stderr lines "step abandoned", "step ended by itself", "steps ended" and "told N" are also what the probe must print.

For the waiting case I want three rows. SIGTERM and SIGINT come with "abandon": the probe listens for signals and abandons the step it waits for. SIGHUP comes with "await": nobody listens, and the step ends by itself after 3 s. In both kinds the exit must be a normal exit with code 128 plus the signal. Stderr must show the right step end followed directly by "steps ended". That order pins that the debts are paid after the step is over, not raced against it. The "told N" line must appear exactly when the probe listens. A signal must not be announced to code that never asked. The engine listener must see debt-1, debt-2 and debt-3 exactly, so each debt is paid once even though leaving was already under way. The abandoned step's own 60 s is far beyond the 15 s wait, so a pass also shows the signal cut the wait short.

For the early case, SIGTERM and SIGHUP are enough. I send the signal after "caught" and only then write "go". The test checks a normal exit with 128 plus the signal. That shows a signal that sits unread in the pipe still wins over the status the program would otherwise have left with, which the comment gives as 0.

Edge cases to keep in mind: SIGINT and SIGTERM must behave alike, and a listening program must not end before its abandoned step reports. Debt order must hold when the signal arrives after leaving has begun. I also need to make sure the same signal is not both told and acted on twice.